Hosts cannot show a plug-in's custom view. The routine table has nothing for asking a view's size, creating it, attaching or detaching the host's drawing port, drawing part of it, idling it or disposing of it. A process that builds a view tree therefore never appears in the host's plug-in window. Hosts need those requests in the table. A process without a view should answer "no view" plainly. Drawing should reach only the views that meet the requested area. Window-system failures should reach the host in the same negative form as every other error. These behaviours need tests.

Right now the process tests cover view activation through ActivateView and not much else on the view side. The routine table has no routines for the host to create, size, draw or dispose of a view. CEffectProcess tracks a current view, but nothing owns a root view built by the plug-in, and nothing keeps a drawing port. The table is being extended with getViewRect, createView, setViewPort, drawView, idleView and disposeView, and PT_INTERFACE_VERSION goes to 2. The framework side keeps a root_ and a port_. So this test file needs to exercise those entry points through GetRoutineDescriptor, the way the host would call them.

The test process needs a real view to work with. I'll give TestProcess a withView flag and override CreateCustomPlugInView. With the flag off it returns null, which is the default answer. With the flag on it builds a 100 by 50 root with two 50 by 50 children, "left" at x 0 and "right" at x 50. Each view is a small DrawingView that logs its ID and the top-left of the area it is asked to draw. This needs framework/custom_view.h included. I'll also override SetViewPort so it logs "port" or "no port" and throws a CDAEError when it is given a port while portError is set. The override calls the CEffectProcess base first, because the header says overriders do that so the framework keeps the port.

The first test covers a process without a view. getViewRect answers kErrNoView and zeroes the rect, since the default GetViewRect writes all zeros. createView, setViewPort with a port, and drawView also answer kErrNoView. idleView, setViewPort with null and disposeView all succeed. The log should contain exactly one "no port", from the null detach. disposeView must not log another, because no port was attached. A handle that isn't a registered process gets kErrBadArgument, and so does a null draw area.

The second test is about how drawing reaches the children. After createView the out rect reports right 100 and bottom 50. I'll put the areas in a table of rows. The full area draws root, left and right. An area inside the right half draws root and right only. The interesting cases are the edges. Columns 49 to 50 touch only left, because a rect's right edge counts as outside. Columns 50 to 51 touch only right. An area below both children still draws the root, which suggests the root is drawn whatever the area and its children are filtered by intersection. The PtViewRect field order is top, left, bottom, right, while ViewRect is left, top, right, bottom. The logged "x,y" values check that the conversion in DrawView doesn't swap fields. I'll comment on the field order so the rows stay readable.

The third test covers disposal and failure. After attaching a port, GetViewPort returns it. disposeView must detach the port first, so the log reads "port", then "no port", and afterwards both the port and the current view are null. For failures I'll recreate the view and make SetViewPort throw a positive code, 1400, standing for a system error number. The table should hand that back as -1400, because AsStatus negates positive codes. The process must also not keep the port: the table routine resets it through the base SetViewPort, so GetViewPort is null. A framework error that is already negative, kErrBadIndex, must pass through unchanged.

I'm also testing the idle path, though only for a view-less process, where it must just succeed. ResetAlgorithm is in the table now too, but it belongs in its own test rather than these view ones.